Calling HCFColorInstrument::createWithPeripheral a second time on a peripheral that is still being identified should not leave the first caller hanging or put two instruments for one device in the uninitialized registry. The earlier request should be answered at once with an "Operation halted" error, and the retry should go on to complete normally. That way callers that retry get a clear result every time.

Right now createWithPeripheral sets up an instrument with the peripheral and its completion block and adds it to the registry. It never looks at whether another instrument is already identifying the same peripheral. A retry therefore leaves two pending instruments for one device. The first caller's completion probably never runs, or runs late against a device the second one now owns. The registry, as returned by uninitializedDevices(), also holds a duplicate. I could refuse the second call, but a retry usually means the caller has given up on the first attempt, so it makes more sense to let the newest request win. Before assigning the new peripheral, I'll walk a copy of registry() and call failInit with errWithMsg("Operation halted", 0) on any earlier entry whose peripheral_ has the same identifier(). I iterate over a copy because failInit probably removes the entry from the registry. Entries with a null peripheral_ have to be skipped.

The test connects a simulated colorimeter and calls create twice. It checks that the registry size is 1 right away. After 500ms it checks that the first callback ran exactly once with "Operation halted", that the second ran once with an instrument and no error, and that the registry is empty.